The `SnapshotDecodeAhead` API uses PascalCase method names (`Start`, `Next`, `TakeIf`, `Cancel`, `Depth`, and `Decoded::ApplyTo`). The surrounding code uses camelCase (`setGraphic`, `prepare`, `width`, `loadSlide`, `loadFromFile`), so every call site switches style in the middle of a line. This is distracting to read and invites mistakes when writing new callers.

I want the public calls to be `start`, `next`, `takeIf`, `cancel`, `depth` and `applyTo`, with the private helpers renamed to match. Behaviour must stay exactly the same. The header comments, callers and tests should all use the new names.

Today `SnapshotDecodeAhead` decodes an ordered list of snapshot files on its own worker thread. It hands results back in list order through `Next` and `TakeIf`, and a `Decoded` result is put into a picture with `ApplyTo`. Its privates are `Run`, `NextIsLocked` and `TakeLocked`. The class works; the only problem is its naming. `TPicture`, `TForm1` and the exporter's `SnapshotReader` all use lowerCamel methods. So lines like `decoded->ApplyTo(picture)` next to `picture.prepare()` mix two styles. The fix is a pure rename across the class and everything that calls it, with no change to locking, ordering or error handling.

I rename every method rather than only the public ones, so the class is consistent inside as well. `Run` becomes `run`, which means the constructor's thread lambda now calls `run()`. `NextIsLocked` and `TakeLocked` become `nextIsLocked` and `takeLocked`. I considered keeping the old names as forwarding aliases for a while, but the callers are all in this project. Aliases would just leave two spellings around, so I update the callers directly.

Two naming collisions need checking.

First, the constructor takes a parameter called `depth`, and the class now has a member function `depth()`. Inside the constructor the parameter shadows the function. The initializer `depth_(depth > 0 ? ...)` therefore still reads the argument, which is what is wanted. The data member keeps its trailing underscore, so `depth_` and `depth()` do not clash.

Second, `nextIsLocked` declares a local `const File& next`, which now shadows the member function `next()`. That is legal and harmless because the body never calls `next()`. It could draw a shadowing warning under stricter flags, so it is worth a glance.

The header's overview comment lists the operations by name, so it has to follow. I rewrite the line "Start, Cancel and destruction drop whatever is queued" to read "A new list, cancel and destruction drop…". The point of that sentence is what drops the queue, and that reads naturally in prose. The thread note naming the consumer's calls also gets the new names.

The callers to update:
- `TForm1::cancelDecodeAhead` and `TForm1::loadSlide` (`cancel`, `takeIf`, `start`, `applyTo`).
- The `SnapshotReader` constructor and `read`.
- The export benchmark's `Exporter::Export` and `ExportRate`.

`ExportMemory` in that benchmark also drives the class and needs the same edit. The benchmark's own `Export` method belongs to its helper struct, not to this class, so I leave it alone. A project-wide search for the old names should confirm nothing else calls them.

In the tests, only the call spellings change; every expectation stays the same. That is the point: the tests still pin that results come back in list order, and that a damaged JPEG yields its rows plus the `JERR_SOF_DUPLICATE` error exactly once through `applyTo`. They also pin that a missing file reports "Cannot open file C:\\missing.jpg", that `takeIf` on a path that is not next leaves the list intact, that `cancel` makes `next` and `takeIf` return nothing, and that a fresh `start` begins from its own first file. I also rename the test `TakeIfCancelAndRestart` to `TakeIfCancelAndStartAgain` so its name echoes the `start` call it exercises. If the suite compiles and passes unchanged otherwise, the rename has not altered behaviour.